The SSE2 character-counting kernel is the slow path on x86-64 machines without AVX2. It finds the openings of sequences one lead at a time, the same way the portable kernel does, so it gains little over scalar code. Counting characters in a string should be faster on those machines. The SSE2 kernel should find every sequence opening in a 16-byte vector at once, using the instructions SSE2 has, and it must return the same counts as the other kernels for any input.

Today the sse2 namespace gives blocos_caracteres.inc only a few primitives: repeat a byte, subtract, signed less-than, and the movemask top bits. It then defines cobertas by handing the lead mask to cobertas_por_lider, which walks the leads one at a time. The header comment explains why: pshufb only came with SSSE3, so SSE2 cannot do the byte lookup that the AVX2 and AVX-512 paths use. I still don't need a table lookup to classify bytes. Compares and masks can pick out the lead classes in parallel, and the per-vector count can be summed in the vector unit, with one scalar add to join the two halves.

So I give the SSE2 level the building blocks the compare-based path needs: and, andnot, or, add, byte-equal compare, and a horizontal byte sum. The sum uses _mm_sad_epu8 against zero and adds the two 64-bit halves. Note that _mm_andnot_si128 negates its first operand, so e_nao(a, b) has to be _mm_andnot_si128(b, a) to mean a and not b. That argument order is easy to get backwards. Then I drop the per-lead cobertas override, so the shared block code supplies the coverage step for this level. blocos_caracteres.inc probably needs a compare-based variant chosen when there is no lookup. I still have to check that it uses exactly these names. It must also not add more than 255 per lane before the sum, or the byte counters overflow.

QUORVEX_CONSULTA is the flag that turns on the lookup path for AVX2. I move its definition inside the anonymous namespace, right after sse2 closes, because it must stay undefined while SSE2 includes the block code. Tests should compare the SSE2 count with the portable count on random bytes and on valid multibyte text. They should include sequences that straddle vector boundaries, truncated tails, strings shorter than 16 bytes, and long runs of a single byte class that stress the sum.